When I press a page's shortcut key (Alt plus the underlined letter on a tab), the page opens but keyboard focus stays on the tab strip. That forces extra Tab presses before I can type or operate anything on the page. Jumping to a page by shortcut should also put the keyboard on that page's first usable control, so keyboard-only operators can work straight away.

PageStrip is a QTabWidget whose tab bar gets a custom style and nothing else. Mnemonic shortcuts on the tab captions are handled by the QTabBar itself. It switches the current tab and leaves focus where Qt puts it, on the bar. To act after the switch, I install an event filter on tabBar() and catch QEvent::Shortcut there. I let the tab bar process the event first, via its public QObject::event, so the page change still happens the normal Qt way. Then I move focus with Qt::ShortcutFocusReason. Any other event, or any other watched object, falls through to QTabWidget::eventFilter. Reimplementing the shortcut handling myself would duplicate Qt logic, so I avoid it.

Finding the "first control" means walking currentWidget()'s focus chain. I keep only descendants of the page that are visible relative to it, enabled, and accept Tab focus. I also skip QScrollArea, since pages are wrapped in one and it takes focus without being a real control. The walk ends if it wraps back to the page, and returns nothing for a null page or a page with no such control. In that case focus stays where Qt left it. A test should press a tab's Alt shortcut, then check that the page changed and that focusWidget() is its first enabled control, not the scroll area or the bar.